The rest cut in the cap's increment (RSTCUT) runs force passes at rest even for an increment that the iteration will take back whether it is cut or not. Those looks cost whole force passes and only shape a correction that is thrown away. The 3-D road (and the plane road) should skip the look at rest when the iteration discards the increment either way. Increments that may be kept should behave as they do today.

In Road3, increment forms dU, applies PASCUT, and then calls RSTCUT with held_at and no way to tell whether the result matters. RSTCUT checks that load is positive and held exceeds it, and that dU passes through rest. It then looks at rest twice through HELD. Each look is a force pass. When the attempt later sees the decrement of that increment run away from its first decrement and takes the increment back, those passes were wasted. RSTCUT is getting an optional callback that says whether an increment would be taken back. It uses the callback only after through_rest has fixed the cut. It skips the look only when both the uncut and the cut increment would be lost. If only one of them would be lost, the cut still decides, so it must still look.

For Road3 the decrement is minus DFV·dU. I'm moving that sum into a private work(du) so the callback can apply it to any increment, not just dU. decrement then becomes work(dU), or -1 at a specified point. The static lost casts the context back to Road3 and asks taken_back(work(du)), and increment passes this and lost to RSTCUT. Road2 follows the same shape using R·dU. taken_back returns false while takeback_first is 0, so when no take-back can act, the road keeps looking as before. A test should pin three cases: lost cut or not, which means no look at rest and dU unchanged; lost only as it is, which means two looks and the cut applied; and never lost, which also means two looks and the cut applied.